The kill hook used by the crash tests (SC_TEST_KILL_STATE=s:k) can stop a process right after the k-th write of a lock state. The catch is that nobody can tell which pairs of s and k a given run actually reaches without guessing. I want a clean run to be able to produce a log of every lock state it writes, each one numbered the same way the kill hook counts it. A state written inside a transaction should be logged only once that transaction commits. That way, any "s k" read from the log is a kill point that is known to work. I also want a test that pins this behaviour down.

Today statoScritto in the program process counts the writes of the one state named by SC_TEST_KILL_STATE and does nothing for any other state. When the count is reached, it kills at once if the company database has no open transaction. Otherwise it registers uccidiOra with ImpostaDopoConferma, so the kill lands after the commit. That gives exact kill points, but only for pairs someone already knows. To enumerate the pairs, the same hook has to record every state at the moment it would kill. It cannot record at the moment of the write, because a state written inside a transaction would then show up in the log before the commit, at a position where the kill hook never stops.

So I keep one path for both jobs. Every written state goes through statoScritto whenever the step log is active (passiProva::attivi), not only when it matches the kill target. With no transaction open, the state is logged immediately. Inside a transaction, it is queued in daRegistrare and a single statiConfermati callback is registered. On commit, that callback flushes the queue into the log and kills if any queued write was the target, which the dopoConferma flag records. Before logging a state written outside a transaction, I flush whatever is still queued. States from a transaction that rolled back then still appear in the order the kill hook counted them, and the numbering in the log matches viste. I'd rather share this logic than add a separate logging hook, because a second mechanism could drift from the kill counting, and then the log would stop being a valid source of kill points.

In the test fixture, avvia gains an optional path for the step log. It always removes SC_TEST_STEP_LOG from the inherited environment, so that a variable set on the test runner can't leak into other tests, and it sets the variable only when a path is given.

The new test, TheStepLogListsEachStateWhereTheKillHookStops, runs the program to a clean exit with the log stored in a temporary directory. It then reads the "stato " lines, and the sequence I expect is "stato 5 1", "stato 1 1", "stato E 1", "stato F 1". The important check is the placement of E. E is written in the same transaction as the counter row, so its log line has to come straight after the commit line (containing " conferma ") and that commit line has to follow the INSERT. This ties the log line to the point where the kill hook actually stops. The exact format of the other log lines, including the commit and INSERT lines, comes from passiProva, so I still need to confirm those markers against it.